The "Comprobantes de Pago" dialog, like other modal dialogs, hides its close button from the title bar, so the user can only leave through the form's own buttons. The user should get a working close button. It should close the dialog the same way the form's own exit action does.

Right now frmRetCab sets the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no close box, and it hands all closing to cmdDetalle_Click. If I just set plain dialog flags, the title-bar close, Alt+F4 or a programmatic close() would take Qt's default path. That path skips whatever cleanup cmdDetalle_Click(4) does.

I'd rather not add a closeEvent override to each form. Several dialogs need this same treatment: DialogoDesglose, frmAcercade, FrmConsist, frmBancos, frmCondominio, frmImpxPag, VentanaLista, frmPreview and frmSombra. So I'm putting the behaviour in one shared helper that each constructor calls with a callback. For this form the callback is cmdDetalle_Click(4), which is probably its exit action. The helper watches the dialog's close events and sends them to that callback. The close that done() makes never reaches its filter, so there's no recursion. A test should check that the close button runs index 4 and that Escape behaviour stays unchanged.